When I vary a value in a file without stages, the study prints that file's last case. For a short/long-term clay file that is the long-term case. So varying a short-term soil cell such as NewSoil[1].Cohesive Strength, or the free height, gives a table where nothing moves. The study should show the case the varied value actually affects: the short-term case by default, and the long-term case for a LongSoil or LongDist cell. Separately, whole-number fields like NumIncrements can take fractional study values (100.5). They should be analysed and printed as whole numbers.

Today the study picks the case whose results it prints in one of two ways. For staged files it uses the stage, which defaults to the last one. For files without stages it takes the last case. That works for staged excavations: the test that exists pins stage 3, the "Stage 3" label and one support column. It goes wrong for a file like stiff-clay-long-term.tx4d, whose cases are Short-Term and Long-Term. Most keys people vary there, such as FreeHeight and the NewSoil table, drive the short-term analysis. The long-term case is probably driven by the LongSoil and LongDist tables. So printing the last case shows long-term rows that are the same from variant to variant, and the table looks as though the parameter has no effect.

The fix is to choose the case from what is being varied, not from its position. With no stages and no explicit choice, the study shows the short-term case, unless the key is a LongSoil or LongDist cell, in which case it shows the long-term case. A single-case file simply shows its one case, labelled "Analysis". I could have made users pass --stage for unstaged files as well, but that flag means a stage and its default would still be wrong for the common keys. The usage text for --stage needs the same rule spelled out, so the help and the behaviour match.

StudyRowOf currently takes a stage. The row-extraction step is better expressed as a case index, because unstaged files have cases but no stages. Callers convert: stage N becomes index N-1, and stage 0 (the default) becomes index 0. The variant-equals-edited-file test has to do this conversion when it builds the row for the file analysed alone, and the library side probably needs the same change wherever it calls StudyRowOf.

The rounding of whole-number fields is a related gap. A study from 100 to 101 in 3 steps produces 100.5 for NumIncrements. That value should be analysed as 101, rounding half away from zero, and the row should report 101, not a value the analysis never used. Otherwise the printed value and the result disagree.

I am replacing the single last-stage test with a table of cases. Each case runs a two-step study and checks caseLabel, that every variant converged, and that maxMoment differs between the two rows, which is the real symptom: the case shown must move. The table covers the default last stage, an explicit stage 1, a soil-table cell at stage 3, NewSoil and FreeHeight giving "Short-Term", LongSoil giving "Long-Term", and the cantilever giving "Analysis". I keep the check that the staged study has one support column. For rounding, the middle row's value must be 101 and its maxMoment must equal the last row's.